Stopping a recording on the wave-audio device holds up the window's thread. The capture's worker still has to write what the sound card holds and close the capture device, and the caller waits for all of that. Stop should return at once. The recording should become pending only after the worker has written everything, with one notice from the event loop. A Close straight after a Stop must still save the whole recording without a late notice. A Stop that arrives just as the capture hits its limit should be reported as a stop.

Today `dev.Stop()` ends the capture, and the recording is pending as soon as the call returns. The device's usage comment says so: "capture ends; the recording is pending". For that to hold, Stop has to wait for the capture worker to finish on the calling thread, which is the window's thread. That worker writes the sound card's last audio and closes the capture device on its own thread, and either step can be slow. Meanwhile the recorder window cannot repaint or respond.

I want Stop to only ask the worker to stop and then return. While the worker is still running, `Stopping()` is true, `Pending()` is false and the mode is already Stopped. When the worker ends, the device marks the recording pending and emits `recordingStopped` from the event loop, never from the worker thread, because the signals have to arrive on the main thread. I could instead keep Stop blocking and add a timeout. That would either cut off audio or still freeze the window, so I am not doing it. Calls that need the file settled while a stop is in progress are Open, Close, Play, Record and Save. Each of them waits for the worker there, quietly and without a notice. Owners on the window's thread wait for the notice instead, and a destructor with no event loop after it calls `WaitForStop`.

There are two edge cases. First, Close right after Stop has to wait for the worker and save the whole recording, and no `recordingStopped` may be delivered afterwards to an owner that has already moved on. Second, a capture can reach its limit by itself while nobody is processing events, so the limit notice is queued but not yet delivered, and then a Stop arrives. Every recording should end with exactly one of `recordingStopped`, `recordingLimitReached` and `deviceFailed`. In this race it should be `recordingStopped`, because that is what the user asked for.

The recorder has to change along with the device. Its stop timer now finishes the recording through a callback. It ends the stop when it receives `recordingStopped`. New, Open, Save, SaveAs and Close run only after the stop completes, and Undo and PlayClick are deferred until then. Its destructor waits for the stop and then disconnects from the device. The form test should check four things while the worker is held: no buttons, the state still reading "Recording...", nothing saved yet, and close not yet closing the window.

For the device test I need a way to hold the worker at the point where it has already seen the stop. I'll use a test-only hook in the capture, which waits on a condition variable with a 20-second bound and records whether it timed out. While the worker is held, the test checks that Stop has returned, `Stopping()` is true, `Pending()` is false, and that processing events produces no notice. After releasing the worker, it waits for exactly one `recordingStopped` and checks that the hook did not time out. It then checks that `Stopping()` is false and `Pending()` is true. Finally it saves and compares the data with the input prefix, with Length equal to bytes divided by 16.

The second scenario records at the end from a huge position, calls Stop and Close back to back, flushes posted events, and expects the file to be the first recording followed by the new input. The third reopens the file and records at 0 with a 100 ms limit. It spins without processing events until the length has grown by 100, then calls Stop. It expects the stopped count to reach 2, no limit or failure notices, and the file to be the first 1600 bytes of input followed by the previous contents.